Two soak tests each carry their own copy of the seeded random helper and of the code that reads TEILOMAT_SOAK_SEED. The copies already differ in their comments and can drift apart in behaviour, so a seed printed by one soak might stop meaning the same thing. Both soaks should draw from one shared source, so that replaying a run by its seed stays reliable on every platform.

Right now this touch soak and the gesture soak both define seedFromEnvironment, which parses TEILOMAT_SOAK_SEED with toULongLong using base 0, so hex works. If that fails, it falls back to a system random 64-bit value. Both also define a Dice class over std::mt19937_64. It offers between, inclusive, computed as low plus the engine output modulo the span. It also offers chance, as between(1, 100) <= percent, and pointIn over a QRect. The code is identical, but only the gesture soak's comment explains why it avoids the standard distributions: their algorithms differ between libraries, which would break cross-platform replay. I want that reasoning kept in one place, next to one implementation.

So I am moving both pieces into a shared Dice.h and including it from both soaks. They keep the names Dice and seedFromEnvironment, so call sites stay the same. The step and gesture counts stay local, because they read different variables with different defaults. The header must bring its own includes for QRandomGenerator, QRect/QPoint and <random>, so it compiles no matter what the two soaks include. The functions must be inline or sit in an anonymous namespace to avoid ODR clashes; I will check how the other shared test helpers handle this. A small test could pin down that a fixed seed gives a known sequence from between, and that the bounds are inclusive.